The Messreihe window does not cope with small screens. It is only shrunk to the available screen size, so the settings, the chart and the table get squeezed, and the status line with the CSV and image save buttons can end up out of reach. Its progress bar and "Abbrechen" button also run on their own thread, timer and bookkeeping, which probably behaves differently from the app's other long-running windows. I want the upper part to scroll when space is short, the bottom status and save row to stay visible, and progress and cancelling to work like the rest of the application.

Right now the constructor builds everything in one long run and sizes the window with resize(QSize(760, 680).boundedTo(screen()->availableSize())). That stops the window growing past the screen, but everything under it is one QVBoxLayout. On a small screen the splitter and the rows above it get crushed, and LStatus, BCsv and BBild can fall off the bottom. The worker side is hand-made: a Lauf struct shared with a QThread::create worker, a 100 ms QTimer uhr_ polling SeriesProgress into a 0–1000 bar, a laufNummer_ counter so stale queued rows and stale finished signals are ignored, and stoppe() to cancel, wait and delete.

For the layout I'll use the shared screen helpers rather than tweak the resize call. rollbareFlaeche gives me a scrolling inner widget and an outer layout. The lengths row, the word-type group, the start row and the splitter go into the scrolling part. The bottom row sits in its own widget on the outer layout, so it stays in sight. I line its left, right and bottom margins up with the column's and take away the column's bottom margin, so the join doesn't look doubled. oeffneImBildschirm replaces the hand-written resize. While I'm in the constructor, I'll split it into baueLaengen, baueWortArt, baueStartZeile, baueDiagramm, baueTabelle, baueTeiler, baueUntereZeile and verbinde. With the scroll area in between, one long function would get unreadable.

For the worker I'll hand the whole job to THintergrundarbeit, placed in a row widget next to BStart. It already owns the progress bar, the cancel button, the polling timers and the run number. Its Melder posts callbacks to the window's thread and drops them unless the number still matches and a thread is running. That is exactly what laufNummer_ and the check in the row lambda did. BAbbrechen and Fortschritt stay as members that point at the helper's widgets, so the object names "BAbbrechen" and "Fortschritt" still resolve. The helper wires the cancel button to brichAb itself, so my connect goes, and BAbbrechenClick becomes just arbeit->brichAb(). The result travels in a shared_ptr<SeriesResult> that both lambdas capture. The worker writes it, and fertig reads it only in the finish callback.

Now some edge cases. The helper shows a busy bar (range 0,0) when the total isn't known yet, so fertig has to set the range back to 0–1000 before it sets the maximum. Otherwise a fast run could leave the bar spinning. The lauf_ options that zeigeZeilen read become optionen_, which holds the options of the series on screen. I set it from the spin boxes in the constructor and again in BStartClick, so the x axis always has something to show. The lambda for textWirdErsetzt has to cancel and wait through brichAbUndWarte and then call setzeLaeuft(false) itself, since stoppe() is gone. Whether brichAbUndWarte also fires the finish callback still needs a look; if it does, fertig would overwrite the status text. The destructor calls brichAbUndWarte as well, so the worker never outlives haupt_'s text.

The header has to match. I drop Lauf, arbeiter_, laufNummer_, uhr_, stoppe and zeigeFortschritt. I add the arbeit member, optionen_, the build functions, optionen(), zeigeAchsen, and a fertig that takes the result. laeuft() moves out of line and asks arbeit.

For tests, I want a run to finish with the bar at its maximum and a "Fertig" status. Cancelling mid-run should report "Abgebrochen nach … von … Wortlängen" and keep the rows done so far. Replacing the text during a run should leave laeuft() false and show the reload message. Restarting quickly must never mix rows from the earlier run into zeilen(). And on a small available size, LStatus and the save buttons should stay visible.